Every place that runs work in its own database transaction repeats the same start, commit and roll-back-on-failure code, and the copies have drifted: some swallow rollback errors, some check the connection first, and one leaves the rollback to the session pool. I want a single consistent way to do a unit of work that always rolls back when something fails.

In this file, InUnitOfWork starts a transaction on the connection's session, runs the step, commits, and on any std::exception calls RollbackQuietly. That helper checks InTransaction, rolls back and swallows whatever the rollback throws. Then it rethrows the error as a runtime_error with the prefix. Other places hand-roll the same pattern with their own variations. TAbstractMapper::Run also checks Connected before it rolls back. The mail thread does no rollback and leaves it to the pool. A scoped object in platform/db that starts the transaction on construction and rolls back in its destructor unless Commit was called removes all of these copies and makes rollback hard to forget.

Here I construct the unit of work inside the try. If the step throws, its destructor rolls back before the catch wraps the message. That makes RollbackQuietly unnecessary, but the destructor has to be noexcept and must swallow rollback failures. Otherwise a dead connection turns into std::terminate. Where a caller starts a transaction only conditionally, as the mapper does, an optional holds it. Tests should pin that a throwing step leaves no open transaction, that the prefixed message is unchanged, and that a failing rollback never masks the original error.